On a machine with no optical drive, the program says "No Device Found!" and quits, so disc image files (ISO/UDF) cannot be restored from the window, only from the command line. It should stay open and let the operator restore a stack of image files from the File menu, with the usual progress window and report.

Right now FormCreate ends the program when fox.DeviceCount() is at most 1: it shows "No Device Found!" and calls requestTermination. The command line can already restore image files as a stack through the image-stack code, but that lives in the cli namespace, and the window has no way in. I want the window class to keep a noDrive_ flag instead of quitting. It also needs a File menu action, restoreImages, and a restoreImagesClick handler that picks files, opens them as an ImageStack and runs the restore with the window's runOptions and a new runServices. During the run, Start and the action are disabled. Afterwards the scope guard rebuilds fox's device list and re-enables Start only when a drive exists.

The stack points VELMORA_BAY at its own bay, so once it lives in a long-running process it has to put the old value back when it is destroyed. The no-drive message can't go out in FormCreate, because the language isn't loaded yet. So tellNoDrive runs from the check timer after the window is shown: it disables Start, sets a placeholder text and shows message 335. The old startup cases that expected termination go away. A test should check that the message comes in the chosen language, the window is visible, Start is disabled, the action is enabled, and that restored images land as the command line lands them, each one a disc in the report.